The demo's resource setup still treats most scene effects as optional. Each scene header except Scene3 is included only if the compiler finds it, and the effect is registered only in that case. Only Scene1 ever gets its resources wired. All six scene effect sources now exist, so this conditional scaffolding just hides real build problems: a missing header silently drops a scene instead of failing the build. Scenes 2, 4, 5 and 6 are also never given their renderer, scene, shaders, textures and framebuffers. Every scene should be registered unconditionally and fully set up.

Right now the file guards the Scene1, Scene2, Scene4, Scene5 and Scene6 headers with __has_include. When a header is found, it defines a GLASSHALL_SCENEn macro. declareEffects then checks each macro before calling AddEffect for that scene. Scene3 is the only one included and registered without a guard. In createSceneEffects only Scene1 gets anything: inside its #ifdef, a Resources struct is filled with a fresh renderer, the "scene1" scene, the "light_sprite" texture and the "lightsprite" shader, then passed to the "scene_1_effect" instance. Scenes 2, 4, 5 and 6 may be registered as effect classes, but nothing ever gives them resources.

The guards made sense while the scene sources were being written one at a time. Now that all the headers exist, they cost more than they give. A misspelled include path or a header left out of the project would compile cleanly and quietly drop a scene from the demo. I want that to be a hard error. So I'll include all six headers plainly and register all six effects without conditions, the same way Scene3 already works.

I could keep the macros and simply add the new resource wiring inside more #ifdef blocks. That would keep the silent-drop behaviour I'm trying to get rid of, and it makes resource setup depend on whether a file was found. I'm removing the macros entirely. Nothing else should rely on GLASSHALL_SCENEn, but I'll grep the project to make sure no other file tests them.

For wiring I'll follow the Scene1 pattern: fill each scene's Resources struct and hand it over with instance<T>(className, alias)->setResources. Scene2 needs the renderer, the "scene2" scene, the "reflect_mask" and "ambient_combine_fog" shaders and the "lightBuffer2" FBO. Scene4 needs its scene and the "deferred_light_spot_texture" shader. Scene5 needs the renderer and "scene5", plus:
- shaders: "color_shader", "refract" and "ambient_combine"
- textures: "dotlight", "light_sprite" and "smooth_noise"
- the "lightBuffer2" FBO

Scene6 needs "scene6", "color_shader" and "ambient_combine". The aliases scene_2_effect, scene_4_effect, scene_5_effect and scene_6_effect must match what the timeline or script uses to create these instances. I still need to check that, and that each Resources struct has exactly these fields. Scene3 is not set up in createSceneEffects, and I'm leaving it alone.

There are some edge cases. Scene2 and Scene5 share the "lightBuffer2" FBO. That only works if their render passes don't both need its contents alive at once. They are different scenes, so they probably never overlap, but it's worth confirming. All the named shaders, textures, scenes and the FBO must be declared before createSceneEffects runs. Otherwise the Get* lookups will return nothing, or fail, depending on how they report a missing name, which I should check. Each scene gets its own newRenderer(), matching Scene1.

To test, a clean build should fail if any scene header is missing. At startup, all six scene effect classes should be registered. Each of the scene_N_effect instances for 1, 2, 4, 5 and 6 should exist and hold non-null resources for every field set here. Running each scene's time range in the demo should draw it, not a blank frame, which would mean the resources never arrived.